The form, text, page and table tag command installers each carry their own copy of the same menu-command wrapper. Each copy runs a writer on a fresh dialog, then tells the undo history that nothing changed. The copies already differ in their signatures: some pass an empty scanner, some take only the view, and the table one uses std::function closures. Any fix to how these commands report to the history would have to be made four times and could drift. I want one shared way to register such a dialog command, with each installer doing exactly what it does today.

In the form tag installer, InstallFormTagCommands defines a local generic lambda `add`. It registers each id through view.AddCommand. The wrapped body builds a default CTagScanner, calls the writer with the view and that scanner, and then calls view.Journal().AddStep(0, kUndoNoChange, false). The text installer has the same shape. The page installer's copy passes only the view. The table installer's copy takes a std::function<void()> that captures the view by reference. So one rule ("run the writer on a new dialog, then tell the history") lives in four near-identical lambdas. That is also the only reason these files include undo_journal.h.

I'll add a single free function, AddDialogCommand(view, id, write), next to RunWriter in the shared dialog-field code. It takes a std::function<void(CVeskHtmlView&)>, moves it into the command closure, and keeps the same body: call write(view), then AddStep(0, kUndoNoChange, false). The header comment should carry the explanation the local copies had. The writer's own edit is already one step, and a cancelled dialog adds none. I considered keeping a templated helper to avoid std::function, but these are menu commands run on a user click. A plain function with a std::function parameter keeps the declaration in a header and out of every caller, and the cost does not matter.

In this file the scanner parameter goes away entirely. Each writer call now passes CTagScanner() inline, as the page and table installers already did. Behaviour stays the same: the old `add` also built a fresh default scanner for each invocation. The InsertSelectBatch command ignored the scanner before and still takes only the view. The undo_journal.h include can go, since nothing here touches the journal any more. The same change applies to the text, page and table installers. In the table one, each lambda now takes the view as a parameter instead of capturing it, and the parameter is named `view`, shadowing the outer one, which is harmless because the lambdas capture nothing. The table file probably still needs std::function from elsewhere; I should check its includes stay correct.

One edge case: the shared closure captures the view by reference, just as every old copy did. The view must outlive its own commands, which it already must. The command ids and their order stay exactly as they are.

A test should pin down the history behaviour per command. Run one of these commands with a dialog seam that cancels, and the journal should still receive the no-change step. Run one with a dialog that accepts, and the undo history should hold exactly the writer's edit, with the trailing no-change step recorded. One id from each installer is enough to catch a missed migration.